Three situations leave a line stuck or waiting for a restart. On a passive TCP line, when a second peer connects while the first is still connected but silent (a hung old connection, or a stray client), the newcomer is left connected and unserved. When the peer drops while a send waits for EOT and then reconnects, the send should continue on the new connection at once, well before T2 runs out. A serial adapter that disappears and comes back should be reopened automatically. By default the newcomer should replace the old connection. A mode flag should instead keep the current connection and close the newcomer at once. The application should be told about connection gains and losses.

Today the line tests cover the passive TCP line accepting again only after the first peer has gone, and address reuse on reopen. No test covers a second peer arriving while the first is still there. No test covers a send that loses its connection halfway. No test covers a serial device vanishing. I am changing the line so that none of these cases leave a peer or a caller hanging. These tests pin that down. In the passive case, a connected but unserved peer is the worst outcome, because the equipment on the far side believes it has a link.

For the newcomer case I run one table-driven test over two modes. With mode 0 the newcomer is served and the first connection is closed. With the keep-connection flag the first peer keeps the line and the newcomer is closed. In both cases a small SeesEnd helper polls the dropped socket and treats a read of zero, or an error other than EAGAIN or EINTR, as the far end closing within the limit. Then a message goes through on the surviving connection. It needs a different header, with other system bytes, from the message before it. Otherwise the receive side would probably discard it as a duplicate of the previous block, so ExpectOneMessage gains an optional header argument that defaults to kS2F41.

ExpectOneMessage also needs a fix on its own. It starts the read asynchronously and then asserts on the peer's send. A failed assertion returns while the read is still blocked, and the future's destructor then waits on that read forever. Instead, the helper records the failure, sets fexit and calls QXS232CWake so the read ends, and the existing wait_for on the read reports it.

For the send that loses its connection, I run the line with a one-second tick and T2 of 10. That way "not waiting out T2" means something in real time. The peer sees the ENQ, closes without answering, and reconnects. The new peer must get the block within 5 s, and the write must return 12. A closed connection has to end the EOT wait immediately, and the retry has to go on the new connection rather than failing the write. It is probably still bounded by xretry, which I set to 3.

The serial case needs a device that can truly disappear and return under the same name. A pty alone cannot do that. I put a symlink in a temporary directory pointing at the pty slave, open the line on the symlink, and then unlink it and close both sides of the pty. Then I symlink a fresh pty under the same name. With INTER2 at 50 the line should retry the open on that cycle. To observe this, the open options need a connection hook that gets the peer name, or a null pointer on loss. The ConnectionLog helper records the events as strings, with "-" for a loss, and the test expects "-" followed by the device path.

A read started before the loss should complete once the device is back, and a write should also go through, all without reopening the line by hand. Adding the hook changes Secs1Options. The existing calls that pass {kSecond, {}} become Secs1Options{kSecond}, with the hook assigned by name. The HSMS tests changing alongside belong to the same effort but do not touch this file. At the end the test removes the symlink and the temporary directory.